The comment on YamlEdit misdescribes how aliases are kept. It says every node the edit removes is moved to the first alias, and it never mentions what happens to the expanded alias's anchor. Readers need an accurate contract for this tricky rewrite before they change it.

The comment says a node the edit removes is moved to where its first alias stood, leaving an alias in its place. That is probably wider than what happens. The code that gathers originals collects `edit.unanchored` and `edit.replaced` into one list from two separate fields, so the move seems to apply only to the nodes `replaced` names. Unanchored nodes should follow the "removes or clears" rule and become copies instead. The comment also says the expanded alias becomes a copy without the replaced items. It does not say the copy carries the alias's own anchor, which the edit then clears. Someone relying on the old wording could expect that anchor to vanish on its own.

I am fixing only the wording and naming `replaced` directly, since that field is what the walk reads. I am not rewording the growth argument. I still need to confirm against `keep_aliases_through` that the expansion keeps the anchor. A test should check that an expanded alias ends up unanchored only after the edit clears it, and that removed but unreplaced nodes are copied rather than moved.